Under the short path order, a V-carved or centerline glyph is still cut as many separate medial-axis paths. The order changes, but the tool lifts and plunges just as often. Each lift and re-plunge costs time, and at small letter sizes running along a groove that is already cut is quicker than lifting. The short order should join each glyph's paths so that each separate part of a glyph is cut in one continuous path. The program should reach the same extents with clearly fewer lifts.

Today the short order only moves whole paths. The old test shows this: the reordered program differs in text but keeps the same line count and extents, with "only fewer rapids." That means the number of lifts never drops. Every medial-axis branch of a V-carve or centerline glyph stays its own path with its own lift and plunge, so reordering alone cannot remove them.

I'll join each glyph's axis paths into long ones, letting the tool run again along segments it has already cut instead of lifting. Whether a rerun beats a lift depends on cost: travel height, engraving depth, feed and plunge feed, converted to mm, inch programs included. It also depends on the mm per pixel. I'll apply the joining in EngraveInUnits and EngraveTraced only when the order is Short and the strategy is not Outline. Outline cuts are not medial axes, and the plain order must stay byte-for-byte as it is. Joined paths should start at their shallow end and never cut deeper than before.

The test should stop insisting on equal line counts, since joining changes them. It should use a small scale (10) so the letters are small enough that every groove run beats a lift. It should use an uncapped V-carve as well as centerline, because a depth cap could change the picture. For both it should check that the text differs, the extents are equal, and the reordered program has fewer "G0 Z" lifts than the text's own order, exactly 5 for "oHo Ho".